The game's state, including the ship's position and angle, lives in loose globals: ship count, game state, exit-prompt flag, level, score, section and bullet lists and the turning constants. Those globals are moving into a single world object. The focus-loss test still reads the old loose names, so it needs to read the same values from the world object and keep checking the same behaviour.

Today this focus-loss test snapshots ShipX, ShipAngle and ExitPromptShown in its Watch callback, keyed by frame. Its final checks use ShipsLeft and GameState directly. Those names are bare globals, probably declared through game/Ship.h or headers that come with it. With the state gathered into TheWorld, those bare names no longer stand for the live game state. The test has to include game/TheWorld.h and read TheWorld.ShipX, TheWorld.ShipAngle, TheWorld.ExitPromptShown, TheWorld.ShipsLeft and TheWorld.GameState. I keep the game/Ship.h include because other things from it may still be used; that needs a look. MenuItem stays a plain global since it belongs to the menu, not the world. I could keep thin global aliases so the tests need no edits, but that would leave two ways into the same state. It is cleaner to move every caller.

The assertions themselves do not change. The ship stands still between frames PlayStart+20 and PlayStart+34 while the prompt is up. By PlayStart+45 the prompt is closed and the ship has drifted to a lower x. At the end three ships remain and GameState is 0. The other test files move the same way, including GameStateHash now taking the world. If these values hold as before, the move lost no state.